The "release the lock even if the body fails" logic is written by hand in several places: the lock helper, the browser cleanup in the web harvest code, and the retry-encoding fallback. Each hand-rolled copy has to get exception chaining and native errors right on its own. I want one shared way to express `finally:` and `except`-block chaining, so every caller behaves the same as the host's own blocks.

Right now `with_lock` acquires the lock and then wraps `body()` in a try. A `nb::python_error` goes to `release_after`. It rethrows the body's error when the release goes through directly. When the release raises instead, its error wins and carries the body's as context. Any other C++ exception goes to `release_after_native_error`, which reports a failed release as unraisable, and `with_lock` then rethrows. The web harvest file has its own `run_finally` template that does much the same, plus a nested try that chains one encoding failure onto another. That is three copies of one idea, each with its own small differences.

My plan is to have `with_lock` call a shared `finally(body, cleanup)` from host/exceptions.hpp and return its result. Then `release_after` and `release_after_native_error` can go, along with the `run_finally` helper and the hand-chained fallback, which becomes `while_handling`. The shared helper has to keep these behaviours:
- return the body's value;
- chain a cleanup error onto the body's error, normalizing it first for versions before 3.12;
- still release when the error is a non-Python C++ exception.

Tests should cover the body succeeding, the body raising while the release succeeds, both failing (the release error comes out with the body's error as `__context__`), and a native exception escaping the body.